Tag length is measured in UTF-16 code units. A tag with emoji or other characters outside the basic plane reaches the limit early and can be cut halfway through a character, which corrupts it. Tags should be limited and cut by whole characters.

The constant tagLength is 64. Its comment says the count is in UTF-16 code units, so a QString length of 64 is the ceiling. A character outside the basic plane takes two code units, so such tags hit the limit sooner. Cutting at a fixed code-unit index can also leave a lone surrogate, and the stored tag is then broken. I keep the number at 64 but change its unit to characters, meaning code points, counted the way tagtext.h counts them. Every place that makes a tag (the form, photo reading, the chat) should share one counting rule. A plain QString::size() check at each site would bring the code-unit problem back, and I still need to look through those sites.

The comment will also say that truncation while typing stops at a whole character. Tests should check that a tag of exactly 64 astral characters is accepted and that 65 is refused. They should also check that cutting while typing never splits a surrogate pair, and that any validation or error text about the limit still matches the new unit.